The PulseAudio output builds its playback-position reports inline in the timing-info callback. Frame-size arithmetic and timestamp conversion are mixed into the stream plumbing, so this logic cannot be tested without a live server. The conversion from a `pa_timing_info` to a position report should be testable on its own. The output should keep reporting position for each valid timing update, as it does today.

Right now `PulseOutput::updated` skips the update if the query failed, if there is no timing info, or if `read_index_corrupt` is set. Otherwise it builds a `TickEngine::Report` directly. That means dividing `read_index` by the local `FrameBytes` constant, converting `sink_usec` into frames at `m_rate`, and mapping `info->timestamp` through `reportTime`. None of this can be exercised without a real stream. I want it to be a pure function that takes the timing info, the rate and the current clock reading, and returns an optional report. The caller then only decides whether to queue the event. Passing "now" in explicitly is what makes it deterministic in a test. Because the helper returns an optional report, the corrupt-index check moves inside the helper, and the callback only guards against failure and a null info. The byte-per-frame constant has to be shared between the helper and the write path, so the file-local constant goes and a shared `PulseFrameBytes` takes its place in `bytesIn` and in `write`. Other code that used `FrameBytes` probably needs a look too.

A test should check several things. A corrupt read index yields no report. `read_index` becomes frames by integer division by the frame size. `sink_usec` scales by the rate into frames. The timestamp maps consistently against the supplied clock reading. I should also confirm that the offset and byte count in `pa_stream_write` come out the same with the new constant types.